The two lesson screens, the ordinary typing lesson view and the code lesson view, each carry their own copy of the same lesson bookkeeping. That copy covers the start time, the key-press count at set-out, the live progress reporter, the idle report on close, the "leave this lesson?" prompt on Escape, building the attempt, saving the record and showing the result dialog with Next/Again/Leave. The copies can drift apart and any fix has to be made twice. I want both screens to share one implementation of all this, while pupils see exactly the same behaviour as today.

Right now CLessonView holds its own m_course, m_nLesson, m_startedAt, m_keysAtStart, m_reporter, m_record, m_goal, m_leave and m_openLesson. It snapshots CKeyPressCounter in its constructor and again in Restart. Its destructor sends a LoggedIn idle report through m_reporter. OnEscape asks 要离开这一课吗?这一次的练习不会保存。 when a session is started and not finished, then calls m_leave. Finish goes through LessonEnding::NewAttempt, LessonEnding::Keep and LessonEnding::ShowResult, then branches on Next, Again or leave. CCodeLessonView repeats nearly all of this, and LessonEnding only factors out the free-standing pieces. The per-screen state and control flow are still duplicated.

My plan is a common base widget, CLessonScreen. It owns the shared state and offers OnStarted, SetOut, Leave(bool bAsk), NewAttempt(elapsedMs), End(attempt, optional add-callback) and Report(...). LiveReport and Restart become pure virtuals that each screen supplies. I prefer a base class over extending LessonEnding with more free functions. What gets duplicated is state plus callbacks, including m_leave, m_openLesson and calling back into Restart. Free functions would still need every member passed in and the branch on the dialog result repeated. The optional callback on End lets the code lesson add weakItems and longerCodes to the record without the base knowing about them.

For this file, the constructor delegates to CLessonScreen and drops the key-count snapshot, because the base constructor calls SetOut. The destructor goes, since the base destructor sends the idle report. Escape calls Leave with the same started-and-unfinished condition, so the prompt appears in the same cases. On the first keystroke that starts the session, the view still starts its one-second clock timer and then calls OnStarted, which records the start time and starts the reporter. Finish still kills the timer and fills in the session counts, but gets the base fields from NewAttempt and hands off to End. LiveReport feeds the session's numbers into Report. Restart resets view state and calls SetOut, which clears m_startedAt and re-snapshots the counter, as before.

There are edge cases. The base constructor runs SetOut before the derived members exist, which is harmless because it touches only base members. The code lesson view reads m_keysAtStart.nPresses in its constructor after the base has set it, so that order is fine. In the base destructor, calling m_reporter.Finish with a fixed report is safe. But the reporter's start lambda calls the virtual LiveReport, and the engineer should check that the reporter cannot invoke it after the derived part has been destroyed. If the reporter is already finished at the end of a lesson, that case should be benign. NewAttempt falls back to endedAt when m_startedAt is invalid, keeping a finish with no recorded start sensible. End handles a database error by recording without a database and closing the next lesson.

Other changes go with this. The code lesson view needs the same treatment, plus a new m_bStarted flag, because it tested m_startedAt, which now lives in the base. The header must derive from CLessonScreen and drop the moved members and accessors. LessonEnding may then have no users and could be deleted, which still needs a check. Callers using SetLeave, SetOpenLesson, SetGoal and LastRecord should keep working through the base.

Tests should pin that Escape before starting leaves without a prompt and Escape mid-lesson asks. A finished lesson should produce an attempt with the right course, lesson, timing and key-press delta. Again should restart with a fresh key snapshot and invalid start time. Destroying an unfinished screen should report LoggedIn. The code lesson's record should still carry its weak items and longer codes.